The gpsbabel read-back tests for the NMEA and GPX writers each repeat the same loop: check that the point count matches, then compare latitude and longitude within a tolerance. The comparison should live in one place so each test states only the read and the tolerance.

Right now the NMEA writer test calls BabelRead into a vector of LatLon. It asserts the size equals pts.size(), then loops and uses EXPECT_NEAR on lat against pts[i].Lat and lon against pts[i].Lon. The tolerance is 0.00005 / 60 + 1e-9, which fits minutes written to four decimal places. The GPX test does the same thing with 0.5e-7 + 1e-12. The loops match except for the tolerance, so I want a shared helper, ExpectSamePositions, that takes the read-back positions, the expected positions and a tolerance. A Positions(pts) conversion turns the writer's points into the same LatLon shape, so the comparison stays like with like.

The helper has to keep today's behaviour. A count mismatch must stop the comparison instead of indexing past the end. Each failure should still report the index. The `said` check on stderr and the waypoint count of 4 stay where they are. The helper and Positions probably belong in the shared test fixture code, and that still needs a look.